How sign jobs reach their signs over a modem group is only wired up inside the main window's setup code. So the thread tests cannot run a real job through it. One case matters most: a dial that comes back BUSY should count as that sign's failure, and the next sign on the same number should dial again rather than be skipped. The wiring should live with the sign link code, where the thread tests can use it with their own address book and target group. The progress text a job builds up should also stay correct even while progress is not being reported.

Today the main window file builds the link services in a file-local function, signLinkServices. It covers the connection factory, the half-duplex update, the modem-connected flag, and a shared TModemGroupLine per job. Its ReachSign calls Finish on the line when the dial fails or throws, so the next sign on that number dials afresh. HangUp finishes the line. Because the function is local to the shell, a test can only copy it, and a copy would not catch a regression in the real one. I'll move it next to TCommThread as SettingsLinkServices and declare it in the header. The main window then passes that function to TSignCommands, and the connfactory include moves out of the shell file with it. Callers can still override Book and TargetGroup on the returned struct, which is what a test needs.

TCommThread::Show also needs a fix. It returns early when there is no FProgress or the thread is Terminated, and that return comes before it updates FText under FTextLock. Any text passed in while progress is absent or the thread is ending is therefore dropped from the running text. A later Show could then display an incomplete record, probably including the list of signs shown after a failure. I'll do the text bookkeeping first and only skip the Synchronize call to UpdateProgress in those cases.

The test sets up a simulated modem over a pty and queues one BUSY dial. Two book rows, signs 3 and 4, share the number 555-1234 in group G. It should check that there are two dials, and that ErrorList has exactly one entry, starting "Sign#3:" and mentioning BUSY. It should also check that FailedSigns is just "3", the last progress message is "3,", and ModemConnected is false afterwards. Sign 4's files should arrive in order, and the document should not be marked as sent.